Several C++ sources no longer match the output of the project's code formatter: the skin test, the skin generator and the rendering tool. Long initializer lists, wrapped calls, multi-line string literals and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, test coverage, strings or data, so that later edits show only real changes.

The test file checks the generated skin. One test walks an array of image paths under image\, including Top, PngButton and SystemDiagnose. The array is hand-packed with several literals per line. Another test asserts pixel values of resource image 170, with trailing comments aligned by hand. The config.ini test iterates over a braced list of section and key names, wrapped to fit. None of this is wrong. It just isn't what the formatter emits, so every formatter run touches these lines.

The cause is plain drift. The code was written and wrapped by hand, and the formatter's rules differ. It puts each literal of the long paths array on its own line. It realigns trailing comments across consecutive statements. It breaks a range-for over an initializer list after the colon and not inside the braces. The other files show the same pattern. The generator has a long drawText call, a Put call that now fits on one line, the Variant table, and the multi-line QStringLiteral in WriteConfig whose continuation lines have to be re-indented. The rendering tool has the QMouseEvent construction, the XTabColorScheme aggregate initializers, the labels array and the nested drawImage calls.

I could keep the compact hand layout by fencing these blocks off from the formatter, or by adding trailing commas to steer how it breaks lists. Both leave special cases a reader has to know about, and the one-per-line paths array is easy to scan and diff when an image is added. So I accept the formatter's output unchanged everywhere and leave the configuration alone.

The edge case I care about is content. Many literals hold Chinese file names, captions and a GBK comment line that the config test later checks byte for byte. Reformatting must move whole tokens only and never split or re-encode a literal. The adjacent string pieces inside WriteConfig's QStringLiteral must keep their order and their \r\n endings, because the keys test and the GBK comment check depend on that text. The files array must keep every entry and its order, including the one path written with forward slashes, image/PngButton/loading.png, which SkinImagePath has to handle. The pixel coordinates such as 1 + 36 + 18 must stay as expressions. The comments move only in column.

The change has to cover the test, the skin generator and the composite rendering tool together, so the formatter is clean for all of them at once. Other sources may have drifted in the same way and still need a look with the formatter before I call this done.

No test should change meaning. The existing suite is the pin. EveryNamedImageExistsInItsFormat still visits the same paths. ResourceImagesLoadByNumber still checks the same pixels and sizes. ConfigIniCarriesTheKeysTheProgramsRead still finds every key and the GBK product name in the file the generator writes. To confirm the work, I regenerate the skin and run the tests. I also run the formatter in check mode over these files and expect it to report nothing.